The fault table in the download-session test that covers each missing or silent byte position is hard to read. The formatter breaks the longer entries into one field per line, so some faults fill six lines while others fit on one, and the repeated `DownloadOutcome::` prefix pushes rows past the line limit. A reader cannot scan the table and compare positions, outcomes and expected messages side by side. I want each fault to read as a compact row. Every expectation must stay exactly as it is, so the test checks the same behaviour.

The test `EachMissingBytePositionHasItsOwnTruthfulOutcome` builds a vector of `LineFault` entries. Each entry has a description, a byte position, a flag that says whether the line goes silent there or a byte is dropped, the expected `DownloadOutcome`, the expected messages, and the expected records. The short entries fit on one line. The entries that carry records are long, such as "silent after 5 bytes of record 2" and "reserved byte lost", and the formatter splits those into one field per line. The table stops looking like a table, and positions like 19 and 13 get lost among the other fields.

Two things cause the length. The first is the fully qualified `DownloadOutcome::LinkLost` and `DownloadOutcome::Damaged` in every row. The second is the formatter's bin-packing rule, which splits a braced initializer entirely once it no longer fits. I will add a local alias `using O = DownloadOutcome;` inside the test body. That saves many columns per row and keeps the alias's scope narrow. I will also rename `saved1` to `saved`, because there is only one saved-file prefix and the digit suggests a second one that doesn't exist.

The alias alone is not enough. The two entries with record lists still won't fit on one line, and the formatter would split them field by field again. I could write a helper function to build the entries, but that adds indirection to a test whose whole point is to read the expectations directly. So I will wrap just this table in `// clang-format off` and `// clang-format on`. Each long entry then becomes two lines: the scalar fields first, then the messages and records on an indented continuation line. The `on` marker must come right after the closing brace so the rest of the file stays under normal formatting.

The risk is changing data while reflowing it. Every description, position, flag, outcome, message string and record list has to stay identical. `saved + "d0 i1"` and `saved + "d1 i1"` must produce the same text as before, and the comments explaining the shifted records have to stay next to their entries. No new assertions are needed. The existing loop over `faults` with `SCOPED_TRACE(f.what)` should pass unchanged, and that shows the table still means the same thing.